Turning a texture or surface into RGBA8 needs a way to read portal resources, mainly palettes. Today only the Python bindings know how to build that reader from a resource source, and they keep it private. Any other caller, including C++ users of the library, has to write the same lookup again. The library should offer this reader as a public, documented part of its texture API. It should behave the same way with or without a source.

Right now the Python binding file has a private helper, `portal_fetcher`, in an anonymous namespace. It captures a `shared_ptr<const ResourceSource>` and returns a `FetchResource`. When there is no source, every fetch returns `DatError::not_found`. Otherwise it calls `get_file_by_key` with `EOR_PORTAL_NAMESPACE`. Both `texture_image` and `surface_image` use it, and they then run `texture_to_rgba8` and the surface path with the GIL released. Nothing about this logic is specific to Python. It belongs next to `FetchResource` and `palette_fetcher` in the library's texture header, so other callers can get the same behaviour.

I'll move the helper into the library as `portal_resources`. Its doc comment will say that the callback keeps the source alive, and that without a source only textures that need no other resource, such as a texture with no palette, can be made. The header needs `<memory>` and `resource.hpp` for `shared_ptr` and `ResourceSource`. The Python code then just calls the public function, and its behaviour stays the same. The captured shared_ptr still matters: the callback runs after the GIL is released, so the callback must own the source rather than borrow it. A test should check two things. First, a null source gives NotFound for any id. Second, a real source returns the same bytes as `get_file_by_key` on the portal namespace.